The network adjustment tool accepts level runs and lines files, but it cannot take a digital level's raw recording (a GSI or DAT file from the instrument) as a run file. The only way in today is to convert the file to a lines CSV first with quarrow-convert and then pass that with --lines. I want to list level files directly among the run files. Each levelled line in them should join the "level" group as one observation, tagged in the JSON export with its file and line number. The adjusted marks should match what the converted lines file gives, as the README's example network shows.

Right now the adjust tool reads run files as field-book runs, plus separate --lines CSVs that fill the level group. A digital level's .gsi or .dat can only reach the adjustment by way of quarrow-convert, which reads it with ReadLevelledFile and writes it with WriteLinesCsv. Users of the README's example network have to do that extra step. I want the tool to recognise these files among the positional run files and treat each levelled line in them as one observation of the level group, just as a line from --lines would be.

I could reuse the lines-CSV path by writing a temporary CSV internally. But it is better to feed the parsed levelled lines straight into the same structures the lines reader fills. That keeps full precision and keeps the provenance: the JSON export should still say "file": "level-line.gsi", "line": 1 rather than pointing at some intermediate file. Recognising the files probably goes by content or extension. That logic lives in the tool and the levelling code and needs a look there. I also need to make sure a levelled file isn't mistaken for a malformed run and rejected.

One subtlety is numbering. In the example, the lines in level-line.dat continue from 1 to 2 across files, so line numbers appear to be counted across the levelled files rather than restarting. The JSON expectation says line 2 for the .dat file, and I'll need to confirm which convention the code uses. The level group's observation count also has to include these lines. With levels.csv plus the two level files, the export should report four observations in the "level" group. Variance components must run with them in the group.

For the test I'll copy the example's level-line.gsi, level-line.dat and levels.csv into scratch space. Then I run the network with --marks, --lines levels.csv, --variance-components and --export, and append both level files to kNetworkRuns. I check that the JSON names each file's line with its from and to marks, and that the level group counts 4. Next I convert each level file myself through ReadLevelledFile and WriteLinesCsv, run again with those CSVs as --lines, and compare the "marks" sections of the two exports. To do that I'll add a small MarksOf helper that cuts the text between "marks" and "untouched_marks", and compare the two cuts with ExpectSameJson. That comparison tolerates 1e-9 relative differences, which matters because the CSV holds each difference only to its last written decimal. The test file needs the levelled_file and lines_csv headers.

While I'm in the file, I'll fix the misindented comment in the golden-report test. It belongs at the same indent as the surrounding statements.